The template code finds variables by name through the string list's own name lookup, which copies every name it passes. The block-file reader has its own copy-free matcher. I want one shared lookup, with the same rule everywhere and no per-line copies: ASCII letter case ignored, and empty names or names containing "=" matching nothing.

Today TemplateSetValue, the "#" lookup in CommandTag and both steps of ResolveVariable call Values.IndexOfName. The callers each guard against an empty name themselves. The block-file code keeps its own IndexOfKey, built on SameAsciiText, and its comment says it exists to avoid the copy of every name that IndexOfName makes. So there are two lookups that should agree, and the hot one in the template handler still copies. I will declare a static IndexOfVariable on TXJTemplateHandler that takes a string_view. It returns -1 for an empty name or one containing "=". Otherwise it scans for a line with "=" at the name's length and compares the prefix with an ASCII-only uppercase.

Keeping the empty-name check inside the function means the callers' own guards can go. IndexOfKey then just forwards to it, and SameAsciiText is no longer needed. Case folding stays ASCII-only, so bytes above 127 must match exactly. Tests should pin down several cases:
- mixed-case hits;
- the first of two matching lines wins;
- a line that is only a prefix of the name, or the name followed by something other than "=", is not a match;
- an empty name and "a=b" both give -1;
- TemplateSetValue replaces a variable whose name differs only in case.